The XFA border setters on TPDFForm (SetXFAFieldBorderWidth, SetXFAFieldBorderColor and SetXFAFieldBorderPresence) report success when no border can be located for the named field, even though nothing is changed. Callers then believe the border was styled when it was not. These calls should report failure whenever no border is found, so callers can detect and handle the problem.

Each of the three setters runs inside WithXFA on the Template packet. It returns false when there is no template root, and otherwise resolves a border path with BorderPath(xfa, name). When that path comes back empty, the lambda returns true and leaves without touching the template. In every other case the result reflects real work, for example the return value of SetFieldChildAttribute for presence. The empty-path case is the odd one out. An empty path means there is nothing to edit, probably because the field is unknown or has no place for a border, and yet the caller is told the change worked.

The fix is to return false on an empty border path in all three functions, matching the missing-template-root case. I don't want EnsureTemplateNode to create a border from nothing here, because with an empty path there is no anchor to build from. I should check how WithXFA treats a false result from the lambda, for instance whether it skips writing the packet back, and check whether any callers rely on the old true. Tests should pin down that each setter returns false for a field name with no border, and that the template stays unchanged.